When a search runs against several sites that share one host, the run only spaces its requests by time: about a second apart. If that host is slow, the next site can still be asked while the host is working on the previous one, so requests pile up on a server that is already struggling. The run should not ask a host for its next site until that host has answered the one before, however long that takes. It should also keep the existing one-second spacing. A regression test should pin this down with a host that answers slowly.

The existing test suite already checks pacing. It records when each /find request reaches the server in m_arrivals and requires the gap between consecutive arrivals to be at least 900 ms. The /find handler answers every request at once with a small "Nothing matched" page, so a request's answer always lands long before the next second is up. That means the suite cannot tell a run that waits for the answer from one that only waits for the clock. To pin down the wanted behaviour, I need a host that stays busy for longer than the batch's second.

I make the handler's delay depend on the site. A new m_slowSites list names the sites whose reply should be held back by 2500 ms, which is well past the one-second spacing, and cleanup() empties it along with m_arrivals. The handler now captures this so it can read the list, and it builds the reply before returning it so it can set the delay. I prefer a delay carried on the reply over sleeping inside the handler, because a sleep would probably stall the test server itself and so measure the server rather than the run. The arrival timestamps in m_arrivals alone cannot show when an answer went out, so the test reads per-request timestamps from the server instead: when each request was received and when it was answered. TestHttpServer probably needs the reply delay, those two timestamps, requestsFor and clearRequests. The search run also probably needs a change so that it waits on the previous page's answer for the same host as well as on the timer. Both still need a look.

The new test, aHostStillAnsweringHoldsItsNextSiteBack, marks sites 3 and 4 as slow and ticks them. It clears the server's record so requests from earlier tests do not count, searches all, and waits for runJudged(2). It then expects exactly two /find requests. The first must have a positive answeredMs, which guards against a timestamp that was never filled in. The second must have been received no earlier than the first was answered. On failure, the message gives how many milliseconds too early the second request came.

One edge case is the wait itself. With two slow replies the run takes at least about five seconds, so judgedWaitMs needs checking to make sure it allows for that and the test cannot time out spuriously.